When a GIF has a damaged graphic control extension or plain-text extension, saving it can carry the damage into the new file. Examples are a control block whose size byte is not 4, a control block whose terminator is not 0, or a plain-text block whose size byte is not 12. Our own reader tolerates these blocks with a warning, but other decoders trust the size byte and lose their place in the stream. Every file we write should hold these blocks in their standard form, so that a saved file reloads cleanly with no warnings.

The reader is tolerant of these blocks. A graphic control block that declares size 4 is taken as six bytes: size, packed, a two-byte delay, transparent index and terminator. The terminator's value is never checked. A control block of another size is read as its size byte says, and the loader reports "Invalid graphic control block size". A plain-text block is taken at thirteen bytes without looking at its size byte. All of this is right for reading. Saving is where it goes wrong: the writer probably keeps the size byte or terminator it was given, or rebuilds the block from what was stored at read time. The saved file then carries a size of 3, 11 or a stray terminator, and any strict decoder walks it as sub-blocks and falls out of step.

I could keep the raw bytes for fidelity, or refuse such files at load. Both are wrong. Refusing throws away files that the reader recovers well, as the reader tests for sizes 0, 3, 5, 255 and 2-then-sub-blocks show. Keeping raw bytes passes the corruption on. The writer should instead emit the fixed layout from the parsed fields. For a control block that is size 4, then packed, delay, transparent index, then 0. For plain text it is size 12, the twelve header bytes, then the text sub-blocks unchanged. Fields the damaged block lacked are written as 0. A size-3 block has no transparent index, so index 0 goes out, which matches what the reader reports for that case.

The edge cases follow from that. A size-4 block with terminator 0x55 keeps its packed byte, delay 0x1234 and index 7, with the terminator written as 0. A size-3 block with disposal 1 and delay 0x20 comes out as size 4 with index 0 and a terminator. A plain-text block declaring 11 is written declaring 12. Its header bytes and its "hi" sub-block stay exactly as read, because the reader already took thirteen bytes. Alongside this, the reader and the decode-ahead scanner are being taught to walk odd-sized control blocks the same way. That keeps the mixed-animation and decode-ahead tests consistent, though that work sits outside this file.

The new writer test loads each damaged block through the file helper, which probably places it before a one-pixel-wide image. It saves the document and checks that the saved bytes contain the exact standard form of the block. It then reloads the saved file and requires no error, an empty warnings list, one frame, and a width of 1. The empty warnings list is the real check, because writing size 3 back as-is would trigger the size warning again. The frame check shows the image after the block was still found. One byte-for-byte expectation per case keeps each failure easy to read, and SCOPED_TRACE names which damage was involved.

While I am in this file, I am also putting braces around the two single-statement ifs in the padded-table test. Their EXPECT bodies span lines or sit under a condition, and the braces make their scope obvious. That is cosmetic only and does not change what those assertions check.